The exchange simulation still finds schedules that break, beyond the seeds the suite runs. In them, a frame written just as the port is reopened loses track of its answer, and answers from before a reopening get counted against later frames. These schedules should hold and stay covered by tests.

Today WriteFrame writes the frame and then, if Reopened() reports a fresh device, raises no-connection before FOwed is incremented. But the frame went out after the reopening, so the device still answers it. That answer is never counted as owed, and the numbering drifts. A second problem sits in Exchange. While FOwedKnown is false, answers read may be leftovers from before the reopening, yet each one is counted against frames written since. When the command's own answer arrives, FOwed is then wrong. I'll increment FOwed before raising, and keep a running count of every frame written, synchronisations included. On an own answer with the count not known, I'll reset FOwed to the frames written after this command's first send at its current number. That is simpler than guessing which earlier answers were stale.

The test should run the known-bad seeds through RunSchedule and expect no broken description. Dereferencing the optional inside the failure message is fine because gtest only evaluates that stream when the expectation fails. Whether the test's own wording, which refers to protocol 1, matches the class I'm touching still needs a check.